When I export cheats to a libretro .cht file, any comments on those cheats are silently dropped, because the format has nowhere to store them. The export summary should tell the user how many comments were left out and why, so the loss is not a surprise.

Today the export summary only reports how many cheats of how many games were written, for example "2 cheats of 1 games exported." In exportGames, the Libretro branch moves each ExportCheat into the libretro list but never looks at cheat.comment. The window test even carries a note that a .cht file has no place for the comment, yet nothing says so to the user. I want ExportResult to count, during export, the written cheats whose comment is non-empty. I do this inside the loop that already walks the Libretro cheats rather than recomputing it in the UI, which keeps the window code free of format knowledge. Formats that keep comments never touch the count, so it stays zero for them.

The window's message then needs a second line, joined with CRLF: "1 comments were left out: a .cht file has no place for them." That line should appear only when the count is non-zero, which is probably best checked where the message is built. Tests should pin the count for a multi-game libretro export, one, and for the duck export, zero. The window test should match the full two-line text.